The key-binding code trips clang-tidy. readline declares its emacs, vi-insert and vi-command keymaps as arrays, and every place that hands one to a binding call lets the array decay to a pointer without saying so. That decay is flagged at each use. We are cleaning the project so that clang-tidy runs clean under the C++ Core Guidelines checks. The wanted outcome is that key bindings stay exactly as they are, with no warnings and no scattered suppressions in this file.

bind_keys passes emacs_standard_keymap, vi_insertion_keymap and vi_movement_keymap straight to bind_in, rl_bind_key_in_map and rl_bind_keyseq_in_map. It also lists two of them in a braced list iterated as Keymap. readline's header declares these as arrays, so each mention decays implicitly. That is probably what cppcoreguidelines-pro-bounds-array-to-pointer-decay reports, once per use, seven times in this function. The neighbouring files are getting the same treatment, with NOLINT annotations reworded and methods made static, so this is one piece of a broader lint pass.

One option is a NOLINT comment on every line, but that buries the binding logic under noise and has to be repeated for any new binding. Instead I'll add three small functions in the anonymous namespace, emacs_keys, vi_insert_keys and vi_command_keys. Each static_casts its array to Keymap, so the conversion is explicit and happens in exactly one place per map. The comment says why they exist. Every call site then uses those functions, including the Alt-digit loop and the Ctrl-L binding for vi command mode. The maps themselves are unchanged, so the behaviour is the same. The braced list still yields Keymap values, now from function calls.

Nothing else should need to move, though I should check that no other file names these keymaps directly. A test should confirm the bindings are unchanged. Ctrl-L, Ctrl-R and Ctrl-S should still reach calcola's commands in emacs and vi-insert modes, and Ctrl-L in vi-command mode. Alt with a digit should still insert the digit in emacs mode. Separately, clang-tidy should report nothing for this file.